Every level's tiles look alike apart from their colours. All of them are an ivory face on a coloured block, with a rim, a faint highlight and the symbol. With a larger catalogue, and with a contact sheet that shows every level side by side, the themes blur together. Each theme should be able to give its tiles a frame of its own around the edge of the face, drawn in the rim colour. A level that asks for no frame should look exactly as it does today. The frame must stay on the outer few pixels so the symbol and caption keep their room.

PaintTile builds the tile from a TileShape. It draws the block, the face, the rim and a clipped highlight across the upper-left part of the face. It then turns clipping off and centres the symbol, moving the symbol up when there is a caption. Nothing in the tile varies by theme apart from the colours in TileStyle, so two levels with similar hues produce near-identical tiles. The style header is gaining a frame choice that defaults to plain, with ornaments such as a double line, corner brackets, dots, a band and a ribbon. The painter has to honour that choice.

The ornament belongs after the highlight and before the symbol. That way it sits over the face's sheen but never covers the picture. I'll put it in its own helper in the anonymous namespace, next to InkColour, and have it save and restore the painter. Several variants change pen, brush or clip, and PaintTile shouldn't have to know which. Giving each frame a bitmap overlay would mean shipping art per theme and per tile size. Drawing with QPainter primitives scales with the tile and reuses the RoundedRect and WithAlpha helpers already used for the face.

Everything is measured from the face's short side. The inset is 5.5% of it, but never under 2 px, so the ornament stays in a thin margin at every board size. The inner radius is the face radius minus that inset, floored at 1.5 px so it can't go negative on small tiles. Pen widths and dot radii follow the same rule, each with its own floor, and corner arm lengths follow it with no floor. Tiles for the large 18 × 12 boards are small, and without the floors the ornament would vanish or turn to hairlines.

Each variant has a detail to get right. The dots step along the top and bottom edges including both ends. They fill the sides only with interior indices, so the corners aren't drawn twice. The number of dots across and down has a minimum so that narrow tiles still read as dotted. The band is the ring between the face outline, inset by 1 px like the highlight, and the inner rounded rect. It needs an odd-even fill rule so the middle stays clear. The ribbon draws a strip along the top and bottom, clipped to the face so its corners follow the rounding; the restore undoes that clip before the symbol is drawn. Plain draws nothing, so a default style paints the same tile as today.

The translucent alphas matter. The ornament should read as part of the face, not compete with the symbol. They also matter because of the new likeness check. The shipped-data test now asserts that no two tile pictures of a level are confusable. A heavy frame that is identical on every tile pushes the pictures towards each other, so the frame has to stay light.

Tests should confirm the unchanged path. A Plain style should leave pixels well inside the face untouched compared with the same style and another frame. Each frame should change only pixels within the outer band of the face. Small tiles should not crash or produce empty ornaments. The generator's level definitions still need a look to assign frames per theme. After regeneration, the shipped levels should still pass the confusable-pictures assertion.